The main window falls short in a few ways. If it is closed right after it appears, before the window manager has framed and placed it, the stored size and position are overwritten with an interim geometry, so the next start opens in the wrong place. The ROM lists do not notice files being added, removed or renamed in the folder. There is no way to narrow a long list by typing, no right-click menu to launch a ROM or edit its title, and no tooltips on the entries. All of these should work, in both the file-name view and the title view.

Today the frame watch's callback in showEvent asks for the stored outer geometry and sets m_placed to true straight away. Shutdown then saves the window's geometry whenever the window is neither minimized nor maximized. The window manager applies the requested geometry later, though. A window closed within a few milliseconds of being exposed still has whatever interim size and place it had, and that is what gets written back. So the stored geometry drifts for no visible reason.

I want "placed" to mean that the window really has the geometry it asked for. In the callback I keep the minimized or maximized case as it is: set m_placed and return. Otherwise I remember the target in pixels as m_placeTarget and call a new checkPlaced. That check compares frameGeometry() with the target by size, and by top-left only where knowsItsPosition() holds, since on Wayland the position is not reported. I run it again from resizeEvent and from a new moveEvent override. Some managers adjust the geometry, so the exact target may never arrive. For that case a one-second single-shot timer marks the window placed anyway, which is why I add the QTimer include. The header gains isBeingPlaced(), meaning shown but not yet placed, and Shutdown skips saving while it is true. Setting m_placed from an event alone, or waiting inside Shutdown, would not handle a manager that never gives the exact size. The timer covers that. A null m_placeTarget keeps checkPlaced quiet before the first show.

For following the folder, I take the watch from outside through followFolder(std::unique_ptr<host::FolderWatch>). That keeps the host abstraction in charge, and tests can probably feed a fake watch. Its listed signal hands the names to ShowFollowedListing, which updates the file list. It also updates the title list, but only when UseCustomListBox is set, and it refreshes the pRomCount panel. SetupSequence can repoint the list at another folder, so it stops following before its steps run and resumes afterwards with the list's folder and pattern. Both calls are guarded, because followFolder may never have been called. The list side relies on FileListBox::followListing stepping rows where it can, so the choice and scroll position survive small changes.

The filters and context menus go in connectEvents. Each list gets its own ListFilter, and both report to the shared count panel. Both context menus launch the chosen ROM. Only the title menu gets an edit action that calls EditTitle; the file menu passes an empty one. Each menu also gets a way to name the chosen ROM. For the file list that is the list's folder and the chosen item's text. For the title list it is the settings' RomFolder and the caption's FileName, or an empty name when chosenTitleIndex() is negative. The settings dialog can change the folder or the view, so openSettings closes both filters before it opens rather than letting a stale filter linger.

Tooltips are connected just after the controls are built, through ConnectRomToolTips with both lists, the captions and the host's files. This has to come after buildControls so that the lists exist.

The test that matters most opens the window, waits 0, 5, 20 and 60 ms after it is exposed, and closes it. The stored width and height must stay near 7410 and 5130 twips. Where the platform places windows, the top-left must stay at (2220, 1500). The existing start-and-close rounds should keep passing. It is also worth checking that a folder change shows up in both views and in the count.